The windows build their input boxes from hand-written control names, stored defaults and label texts. A new command-line tool needs the same fields, defaults and wording. That information should live in one place, so the windows and the CLI cannot drift apart in names, defaults or labels.

Today MakeEdit takes a control name, a default text and a width in twips. Form1 fills these from a local Form1Texts struct, and each label's wording is a literal in the window code. There is now a table of input fields in core/fields.h, reached through FieldOf(FieldId), and it holds each field's control name, default text and label. The CLI reads its options from that same table. If the windows keep their own copies, a renamed label or a changed default would show up in one place and not the other. So I am adding an overload that takes a FieldId, and a FieldLabel helper. Both read the table. Form1 and Form2 then pass ids instead of strings.

The old string overload stays for boxes that are not in the table. The table's entries are string_views, so I convert them with QString::fromUtf8 and an explicit size, because a view need not end in a null. UTF-8 matters because labels like "g/cm³" contain non-ASCII text. The width behaviour stays as it was: a width of zero or less sets no minimum. A test should check that a box built from an id gets the table's control name as its objectName, gets its default text, and that FieldLabel returns the label with non-ASCII characters intact.